Some source lines no longer match the project's formatting rules. In this test driver, the line that builds the render command runs past the column limit. The code should be reflowed to the agreed layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

In main, a command string is built by joining argv[1], the render subcommand, the path out_dir plus "/note_cv.json", the --plugins argument from argv[2], and "-o" out_dir with "-q". It is then run with std::system. The first line of that expression runs past the column limit, and the formatter breaks it at a different place. The same kind of drift probably shows up elsewhere: long throw messages, a comment, a macro body's indentation, a regex literal, an aligned ternary. So this is one reformatting pass across the code base rather than a logic fix.

I will move the break to after out_dir and leave every string piece and every concatenation operand as it is, in the same order. Because the command text is unchanged, the quoting around paths that contain spaces stays the same. No test is needed beyond the existing render test still passing and the format check coming back clean.